Several image formats the program already recognises still can't be used. Windows bitmaps can be written but not opened. PCX, Photoshop, Wireless bitmap and Targa files can be neither opened nor saved. Kodak PhotoCD images can't be opened either. For PCX, Photoshop and Targa, the program also can't tell an indexed file from an RGB one. I want all of these to open, and all except PhotoCD to save, with the indexed or RGB variant correctly identified. Until then, users hit "unsupported" on common files that the program otherwise detects fine.

The kFormats table drives format handling. Each entry lists a name, a base type, the set of types it reads, a signature check, a refine hook, extensions, then read and write functions and an anyDepth flag. A null read or write slot means the format is detected but can't be loaded or saved. Today the "Windows bitmap" entry has WriteBmp but no reader. PCX, Photoshop, Wireless bitmap and Targa have neither reader nor writer. PCX, Photoshop and Targa also have no refine hook, so a file stays at its base type (PcxRgb, PsdRgb, TgaRgb) even when it is really the indexed variant. Kodak PhotoCD has no reader.

The fix is to fill those slots. BMP gets ReadBmp. PCX, Photoshop and Targa each get a refine, read and write function, since each lists two types in its types-read mask. Wireless bitmap gets ReadWbmp and WriteWbmp. It reads only the single Wbmp type, so it needs no refine, and its anyDepth flag stays true. PhotoCD gets ReadPhotoCd only, and its write slot stays null. I'd rather wire these through the table than special-case them in the callers, because every other working format already goes through it. The implementations probably live in separate per-format sources, so they must exist and be declared before this table's definition. That still needs checking.

Some things stay as they are. Targa keeps a null signature and relies on the weak 00 00 handling the comment describes, where detection gives Targa its chance before settling on Wireless bitmap. Adding RefineTga shouldn't change that ordering, but it's worth confirming. PhotoCD keeps an empty extension string and no signature, so only the reader changes for it. "Enhanced metafile" stays detect-only.

Tests should round-trip an image through each newly writable format: PCX, Photoshop, Wireless bitmap and Targa, plus BMP now that it can be read back. They should check that refine reports the indexed type for indexed PCX, Photoshop and Targa samples and the RGB type otherwise. They should check that a PhotoCD sample loads and that saving to PhotoCD is still refused. Finally, a short 00 00-prefixed file should still resolve to Targa or Wireless bitmap exactly as before.